The dialog pages each decide on their own what counts as a click on a label or panel, and they disagree. The colour swatches on the message page react even when the mouse is released outside them. Every page should treat a click the same way: a left-button release inside the widget.

In InfoPage::eventFilter I compute the click inline. It is a MouseButtonRelease with the left button, and watched, cast to QWidget without a check, has a rect that contains the release position. OptionsPage repeats the same test for miniHelp. MessagePage leaves out the rect test, so dragging off a swatch still opens the chooser. I am moving the test into one small inline helper in a shared dialog header and calling it from all three pages. That keeps InfoPage's behaviour and fixes the swatches. Because Qt sends the release to the widget that took the press, the rect test covers "released over the widget it was pressed on".

The helper checks isWidgetType before the cast, which the inline code skipped. InfoPage keeps its dynamic_cast guard and its separate double-click branch on t_title. A test should pin down that a right-button release and a release outside the rect are not clicks, and that a left release inside is.